Two test fixtures, StoredFilesTest and AtomicWriteTest, each carry their own identical helper that lists every file name in the temporary folder. Tests use it to catch stray temporary or .bad files. Keeping two copies invites drift. The listing should live in one shared place.

The TempFolder helper already gives tests a private directory. It offers Path, a static Read that slurps a file in binary mode, and Exists for a relative name. The folder listing itself, though, is written out twice. StoredFilesTest and AtomicWriteTest each walk fs::directory_iterator over dir_.Path() and collect the filenames into a std::set<std::string>. The bodies match, and only the comments differ slightly. I want TempFolder to own that walk as a const member, Names, which iterates over path_ directly and needs the set header. Each fixture's Names then forwards to dir_.Names().

I'm keeping the fixture wrappers rather than rewriting every call site, so the test bodies stay as they are. The listing stays non-recursive, covering just the top level as before. A sorted set keeps comparisons against expected names deterministic. Other fixtures may still roll their own listing, which needs a look. The existing tests that assert no leftover temporaries pin this behaviour down.